Sensors on the line do not hand over one common reading of each reply. Every protocol scales its level in its own way, and the plot views rebuild level, raw level and error from their own sample records. When an exchange fails, nothing records when it ended. I want every protocol (Omnicomm, ModBus, TBus) to turn each level poll into a reading that gives the level in percent, the raw level, frequency and temperature where the protocol has them, and the time the exchange ended. A poll that goes unanswered should still give a reading, marked as failed. Plots, exports and text output can then all agree.

Today a sensor that finishes a level poll stores its values in its parameters and calls update(). In the Omnicomm sensor, parseData and levelPollCallback both end that way. Whoever listens then reads the parameters back. The views' writePlotData builds each CSV row from a sample record: it multiplies the level by 100, adds the view's own columns, and takes the time from the sample. Each protocol scales differently. Omnicomm divides the raw level by its data format divisor, while ModBus and TBus use their own units. No single object says what a given exchange produced, or when it produced it.

What I want is for each sensor to report a reading per exchange, built at the point where the reply is parsed. The Omnicomm side shows the pattern. storeDataFrame returns the reading as well as filling the parameters. A failure path builds a failedReading stamped with command.endedMs. Both go out through report() instead of update(). The views can then convert readings to and from their samples and write CSV through one writer. I prefer this to teaching each view more protocol knowledge, because the view only sees samples, and by then a failed sample no longer knows why it failed.

The time on the reading has to be the moment the exchange ended, the same moment the line statistics record as lastHeardMs for an answer. If the reading took its own clock, the plot and the statistics would disagree. A failed reading still carries the end of the exchange, so it gets a real, non-zero time.

There are edge cases. For Omnicomm, the data format comes from a configuration request, and that request may go unanswered. The level is then scaled with a default divisor and marked as not yet known, so 512 comes out as about 50.05 percent. The reading must still say it has frequency and temperature even when it failed, so that columns stay stable. An echo of our own request in front of the reply must not become the reading. A failed reading must say it was not answered, which is different from a sensor that answered with a bad status.

The other sensors, ModBus and TBus, need the same treatment as Omnicomm. The views and the new text and JSON output have to consume readings. This test file also gets a line in its header comment naming the new concern.

The test I am adding drives each protocol on the scripted port with the timer handlers called directly. It adds a sensor and cools it down so the engine does not poll on its own. It lets Omnicomm's configuration request time out, then polls once with no reply and checks that the reading is failed, unanswered, and timed. It then polls again, feeding the echo followed by the reply. The checks are: no error, the expected raw level, the level in percent within 0.01, the frequency and temperature flag per protocol, the time equal to lastHeardMs, and a time not earlier than the failed reading's. The rows cover Omnicomm with its format still unknown, ModBus in hundredths, and TBus in ten-thousandths.